A short tap on the Return key can be taken for a long hold and toggle the key lock. This happens when the panel is busy past the one-second hold time, for example during a remount or a save. A tap must stay a tap, whatever the load, and the system test should cover this case.

Today keyPressEvent starts m_returnHoldTimer on a Return press. When onReturnHoldTimeout fires, it treats the key as held unless m_returnReleaseTimer is active. If the GUI thread stalls, the timer's late timeout is delivered before the queued window-system key release. The tap is then toggled as a hold. My fix is to time the press with a clock. If the timeout comes later than ReturnHoldMs plus ReturnReleaseGraceMs, I defer the decision with a zero-delay single shot so the pending input is delivered first. A new press must not restart the timer while a decision is deferred. keyReleaseEvent must still start the release timer in that state. onReturnReleased has to clear the deferral and invalidate the clock, so the deferred call can see that the press already ended.

For the test, I give the harness a holdKeyAround that runs a callback while the key is down, and I make holdKey a wrapper around it. In the stored-lock test I press Return, SIGSTOP the panel after 300 ms, and release the key. I wait past the hold time and send SIGCONT. The test then asserts that SYST:KLOC? still reads 0.